The graticule chooser keeps its own private copy of the display-mode numbering and reads the raw status byte straight into a table of mode names. The annotation code carries a second copy of the same numbering. The display modes should come from one shared definition read from the status block. The graticule choice must stay exactly as it is today for every mode, including when the status gives no mode.

Right now chooseGraticule switches on byte(st::kDisplayMode) against a file-local enum (kSmallBoxes, kWaveform, kVector, kCombination). In the default branch it indexes kModeNames with that same byte. Nothing checks the byte, so an unexpected value would read past the four-entry table. The annotation code duplicates the enum, and the download cycle compares the raw byte to 0. The link layer should own this, so I'll use link::DisplayMode from status.displayMode(). A missing mode falls back to SmallBoxes, which matches the old value_or(0).

I'll keep kModeNames and add a small modeName helper that indexes it by the enum's underlying value. That is simpler than a lookup keyed by name, and it relies on the enum values still running 0 to 3, which I need to confirm in the link header. Whether displayMode() rejects out-of-range bytes still needs a look; if it does, the out-of-bounds read goes away. Tests should pin down four things. SmallBoxes maps to the PAL waveform file with true. Vector returns nothing when kVectorNoGraticule is set. The other modes use the PAL or NTSC prefix and the digital or analogue set. An absent mode behaves like SmallBoxes.